The FFT table setup has no way to report failure. When it is asked for a point count outside 0 … 2^30, or when memory runs out while it builds the tables for a large transform, the problem escapes the usual error path. A transform should instead fail cleanly with a readable message, such as an out-of-memory error for the tables, and leave the caller's samples untouched. That way a very large request ends with an error message rather than a crash.

Today `BitReverseTable::prepare` returns void. Its only guard on the range is a comment saying 0 ≤ log2n ≤ kMaxTransformLog2. It records the new `log2_points_` and `points_`, bumps `fill_count_`, and then calls `fill_reverse` and `fill_twiddles`. If those allocations throw, the exception leaves the table claiming a point count it does not hold, and no caller sees a `Status`. I'm making `prepare` return `Status`. An out-of-range log2n is refused with `kNotPowerOfTwo` before any state changes, so the old tables survive. The two fills run inside a try block, and a failed allocation becomes a new "not enough memory for the FFT tables" failure, with the tables emptied rather than left half-filled. I could let `std::bad_alloc` propagate, but every other error in this code travels as a `Status` with a user-facing message, so catching it here fits better. `fft_forward` has to check this status before it touches x, so that x stays unchanged on this failure just as it does for `kNotPowerOfTwo`. Other callers of `prepare` probably need a look too.

Near the top of the range there is another problem. The stage helpers index with int, and offsets like `2 * offset` can reach 2^31 − 16 at 2^30 points, at the very top of int's range. I'll widen those loops and sizes to `std::ptrdiff_t`. Tests should pin down that `prepare(31)` and `prepare(-1)` return `kNotPowerOfTwo`, and that `points()` keeps its previous value afterwards.